Workbooks that use the 1904 date system show wrong dates. Typed entry already knows whether the workbook is 1904-based, but the text a cell displays is formatted as if every workbook used the default 1900 system. For 1904 workbooks the displayed date is therefore off from the stored serial. Displayed text must follow the workbook's date system, and typed entry and display must agree so that a typed date reads back as entered.

Today EntryWriter copies a bare bool, workbook.date1904, and passes it to parseTypedEntry. EngineWorksheet::displayText calls numberFormats.format with only the value and the effective number format, so formatting cannot know which epoch the serial counts from. That is the cause: parsing accounts for the 1904 base and display does not, so the two disagree. Rather than pass the bool into the formatter too, I want a single format::DateSystem from workbook.dateSystem(). EntryWriter holds it in place of date1904_, parseTypedEntry takes it, and displayText passes it as a third argument to format. One value type stops the two paths from reading the flag differently. It also leaves room for rules tied to the epoch, such as the 1900 leap-day quirk, which probably apply only to the 1900 system.

Outside this file I still need to check several things. WorkbookModel needs a dateSystem() accessor. The signatures of parseTypedEntry and the formatter's format need updating, and every other caller of either must pass the date system too. Tests should pin down two things. Typing a date into a 1904 workbook must display the same date back. A given serial must display different dates under 1900 and 1904. Serials near the epoch start also need a test.